The export command in the command-line tool still parses its arguments with its own hand-written loop, while the other commands go through the shared option reader. The result is that export's handling of repeated options, missing values, unknown options and its read/write reports can drift from every other command. Because export, unlike the others, takes a bare map file operand, it was left out. I want export to accept and reject arguments, and report failures and success, the same way the other commands do, with no change to what a valid call produces.

Today runExport walks args by index. It handles --indexed as a flag and --hex and --png as options that take a value. Anything else starting with '-' is an unknown option, and any other word becomes the map path, with a second one refused. Each value option checks for a missing value and for being given twice by itself. After parsing, it reports its own "cannot read" message, runs the hex size check inline, writes the file, and prints either "cannot write '...': error" or "wrote ...". Much of this repeats what readOptions, and the report helpers beside it, already do for the other commands.

The reason export was never moved over is probably that readOptions has no way to take operands. The start-locations and generate commands take only options. So I give readOptions an Operands argument. Export passes Operands::kFiles so that bare words reach the callback, and the existing callers pass Operands::kNone to keep their current behaviour. In the callback, the fall-through branch treats the value as the map path and keeps the "one map file only" refusal. The --png and --hex duplicate and missing-value checks go away because the shared reader is probably meant to catch those. I still need to confirm that it rejects a repeated value option before I drop them. --indexed keeps its own "given twice" check, since flags may not be tracked there. The required-option check moves to requireOption so the "--png is required" wording matches the other commands.

I could have kept the loop and only swapped in the shared reporting. That would leave the very piece most likely to drift, which is how options are tokenised. Tying export to readOptions means one fix to option parsing covers all commands.

The tail of the function gets the same treatment. Reading uses reportCannotRead, and writing uses reportWrite with the written flag and the error text. I split the hex path into two helpers in an anonymous namespace. hexPictureFits computes the scaled width and height in 64-bit and tests them against kMaxImageSide and kMaxImagePixels. writeHexPicture produces the PNG and writes it, and sets "cannot write the file" only when encoding succeeded but writing failed. An empty PNG keeps the encoder's own error. The too-large message stays in runExport, still frees the map grid, and still returns kExitFile. The choice of writer becomes a single conditional. I still need to check that reportWrite prints the same "cannot write" and "wrote" lines and returns the same exit codes as before.

There are edge cases. The old loop treated an empty word as a map path, because only words starting with '-' were options. I need to see what readOptions does with an empty operand, or with "--". The ordering checks after parsing stay: the map file required, --png required, --indexed with --hex refused, and --png equal to the map path refused. --hex still accepts only 1 to kMaxImageScale, and an empty --png value is still refused inside the callback.

Tests should cover several cases: a repeated --png, --hex and --indexed; --hex and --png with no value; an unknown option; two map files; a missing map; a missing --png; --indexed together with --hex; --hex 0 and a value over the limit; and an oversized hex picture, with its width, height and exit code. They should also cover an unwritable target and a plain success printing "wrote". The existing start-locations and generate tests should show that they still refuse stray operands.